Downloads are slower and heavier than they should be. The body appears to reach the engine as one block instead of being written to disk as it arrives. Once a download finishes, the whole file is read back just to check its MD5. If a connection drops partway, the bytes already received are not kept for a later resume. A resumed file that is longer than the resume point keeps stale bytes past it. A finished transfer's slot stays empty until the next timer tick. Downloads should stream to disk with bounded memory, survive interruptions, verify cheaply and keep slots busy.

Today `startDownload` opens the local file with `WriteOnly | Truncate` when starting from zero and with `WriteOnly | Append` when resuming. It sends the request with `sendRequest` and waits for `downloadContentArrived`, which takes the data as a `QByteArray`, so the body probably arrives in one piece. Appending has a real flaw. If the partial file on disk is longer than the offset we ask the server for, the new bytes land after stale ones. The `bodyStarted` flag on `Flight` is the only per-reply state we track, and it cannot describe where a body begins, where it must end, or how much has been written.

I want the download to work on the `QNetworkReply` itself. I'll take it from `submitRequest` and cap its read buffer at `DownloadReadBufferSize`, so the network thread never holds more than that ahead of the file. I'll hook `metaDataChanged` to a new `downloadHeadersArrived`. The file is opened `ReadWrite`, resized to `resumeOffset` and seeked there, which removes any stale tail. The per-reply state goes into a shared `Received` record on the flight:
- whether headers have been read,
- whether the status means there is no body for the file,
- the offset where the body starts,
- the expected end when the reply gives one (probably from Content-Range, hence the regular expression),
- how many bytes the file now holds.

It is a `shared_ptr` because `Flight` is copied around by value. Only the engine's thread touches it.

For verification I keep an `MStreamHasher` in that record. I create it only when the body starts at the file's first byte, so the MD5 builds up as data is written and `completeDownload` can compare it without reading the file again. When the body starts mid-file, after a resume, the existing `verify` path still rehashes from disk. That rehash only needs the whole-file MD5, so `hashAside` gets a `chunks` argument and skips the 5 MiB chunk hashes that only uploads need. On the upload side, `hashFile` runs the whole-file pass and the chunk pass side by side, because MD5 is the bottleneck. The chunk list and final hash must come out the same as `hashChunks` gives today.

An interrupted body now goes to `downloadInterrupted`. For a cache download it keeps what arrived, so the next range request resumes from there. A destination download with a placeholder still fails as before. Edge cases:
- A server that ignores the range and answers from byte zero has to move `start` back to 0 and rewrite the file from there.
- A body that overruns `end` is an error.
- A refused status must not write anything into the file.

Slot refilling: `takeFlight` and `abortFlight` both free slots, and both should call a new `kick()`. It queues `handleTransfers` instead of calling it directly, so a pause or cancel that is already posted is handled first and the freeing handler has saved its transfer. `kickPending` folds several frees in one pass into a single call.

Tests should pin down several behaviours:
- A resume over a partial file longer than the offset ends up byte-exact.
- A 200 reply to a range request restarts cleanly from byte zero.
- An interrupted cache download keeps its bytes, and the next attempt requests the right range.
- A full download verifies without a second read.
- A corrupt body still reports `DataIsCorrupt`.
- Freed slots are refilled without waiting for the timer.
- Upload chunk hashes are unchanged.